Our control wrappers only cover buttons: push buttons, check boxes and group boxes. Windows that need plain text, a framed area holding other controls, or an icon or picture (such as an about or details window) have nothing to build on. Today a static control's click notifications would never reach any wrapper, and nothing draws an image for us. We want text labels that can wrap and optionally respond to a click, a sunken container that behaves like a group box for its children, and a clickable image area that paints an icon or picture on the parent's background colour.

Right now `Control::FromHwnd` checks the window class and gives up unless it is `WC_BUTTONW`. So the parent can only find wrappers for buttons and hand them notifications. `ForwardToParent`, which subclasses `GroupBox`, passes `WM_COMMAND`, `WM_NOTIFY`, `WM_CTLCOLORBTN` and `WM_CTLCOLORSTATIC` up a level, and that is enough for buttons inside a group box. To add static-based controls, I first have to let `FromHwnd` accept `WC_STATICW` as well. Without that, a `STN_CLICKED` from a label or image would be dropped even though the wrapper pointer is sitting in `GWLP_USERDATA`. The class name buffer is 16 characters, and "Static" fits easily.

I'm adding three classes, all built on `WC_STATICW` through the existing `CreateControl`. `Label` uses `SS_LEFT | SS_NOPREFIX`, so an ampersand in user text is not turned into a mnemonic, and adds `SS_NOTIFY` only when it is clickable. Its `OnNotify` calls `onClick` on `STN_CLICKED`. `GrowToFitText` measures the text with the control's own font, using `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK`, at the current width. It grows the height only when the measured bottom goes past the client area, and never shrinks it. I restore the previous font in the DC before releasing it.

`Panel` mirrors `GroupBox`: a static with `WS_CLIPCHILDREN`, `WS_EX_CLIENTEDGE` for the sunken look, and `WS_EX_CONTROLPARENT` so tabbing walks into its children. It is subclassed with `ForwardToParent` so the children's notifications reach the real window. I could have made it a group box without a caption. The static class plus a client edge gives the plain sunken rectangle we want, and its colour comes from the parent's `WM_CTLCOLORSTATIC` answer, which is already forwarded.

`ImageBox` is `SS_OWNERDRAW`. I looked at using `SS_ICON`/`SS_BITMAP`, but they don't render an `IPicture` and don't paint on the parent's brush. So the owner-draw path needs `WM_DRAWITEM` in `ForwardToParent`, because an image inside a panel would otherwise send it to the panel. It also needs a virtual `Draw` on `Control`. `Draw` asks the parent for its static brush, falling back to `COLOR_BTNFACE` when the answer is null, and fills the item rectangle. It draws the icon at `SM_CXICON` size in the top-left corner. It then renders the picture stretched to the rectangle, passing the source height negated with the y origin at `height`, since `IPicture` uses HIMETRIC with y running upward. The box does not own the picture; the window showing it releases it, and the new `OnDestroyed` hook is probably where that belongs. The parent window's `WM_DRAWITEM` handler has to route to `FromHwnd(item.hwndItem)->Draw`, which I still need to check or add. `<ocidl.h>` is needed for `IPicture`.

On edge cases: setting an icon or picture invalidates with erase. A null picture or icon simply skips that step. `GrowToFitText` on empty text measures nothing and leaves the size alone. A non-clickable label or image never gets `STN_CLICKED`, so `onClick` stays silent.

Tests should pin down the following. `FromHwnd` now returns the wrapper for static controls and still returns null for other classes. A click on a clickable label or image inside a `Panel` reaches `onClick`. A long label in a narrow box ends up taller, and a short one keeps its height. An `ImageBox` inside a panel is actually painted, which shows that `WM_DRAWITEM` forwarding works.